Several test and benchmark sources, including the benchmark's main(), no longer match the project's clang-format style. Long calls are wrapped by hand, include blocks are out of order, and trailing comments are padded by eye. These sources should be brought back in line so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark's main(), the qputenv call sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back the existing value. Its ternary is split across two lines, with the second branch aligned far to the right. That is hand-wrapping, not what the formatter produces. The fix is to let the formatter break after the first argument, so the whole ternary sits on one continuation line. I am not rewriting the logic, for example by checking qEnvironmentVariableIsEmpty and only setting the variable when it is unset. That might be tidier, but it would turn a style pass into a behaviour change. QApplication construction and the benchmark calls stay exactly as they are.

The same pass reaches other sources. It sorts includes such as THyperParse.h and the storage headers alphabetically, rewraps long EXPECT_EQ and EXPECT_LE calls and isOneOf initializer lists, and aligns trailing comments. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the format check should report nothing.